The engine has no support for menus: no menu bars, no popup menus and no tray icon with a menu. Scripts that build menus or show a tray icon get nothing on screen and no command back. The engine should track menu state per engine and run popups modally. Where the host provides a tray service, it should be used. Without one, the tray icon should still be kept as state.

This header lists the out-of-line subsystem records with their accessors, such as windows_state, plugin_state and flash_state. It also lists the platform service accessors, such as platform_desktop and platform_launcher. The new menu loop needs to reach menu state through the Engine the same way. That is how it gets at MenuState's scripted_choice, which lets tests answer a popup without a real event loop. So I'm forward-declaring MenuState and adding menu_state(Engine&). I'm also adding a TrayIcon forward declaration and platform_tray, because the tray is a host service that may be null. Following the existing pattern, rather than including the state header here, keeps this file light.

Elsewhere, the Engine gains a menus member with new_state and delete_state specialisations, PlatformServices gains a tray pointer, and the accessor definitions are written out. Tests should check two things. The first is that menu_state returns the engine's own record. The second is that platform_tray returns null when no tray is supplied, with the icon then kept only as state.